Two places work out whether an envelope or card fits on the default page. Setting up print info decides from this whether the item gets paper of its own size. The envelope printing view decides from it whether to note in the job report that the item went onto paper of its own size. Each has its own copy of the same test, with half a point of slack. The two should stay in step, so the report never tells a different story from what was actually printed. The envelope view also has a private copy of the millimetre formatting that job lines use, and it should share that instead.

In CADocument::setupPrintInfo, the file-local holdsEitherWay tests whether the default page holds the layout lying either way, with 0.5 point of slack. If it does not, pageTooSmall sets paperSize to the item's own size. CAEnvelopePrintingView has an anonymous-namespace paperHolds with the same logic. It uses that copy to decide whether to emit the OwnPaper note. If one copy's slack or orientation handling changed, the report could claim own-size paper when none was used, or stay silent when it was. I'm making the check a static CAPrintSettings::paperHolds, because it is a question about paper and both sides already reach CAPrintSettings. I'll delete holdsEitherWay here and the view's copy, and keep the view's placement slack as a local constant.

The millimetres helper in the view moves to CAPrintedItemChecks, and its hard-coded "card"/"envelope" word gives way to the itemWord already there. Behaviour should be unchanged, since the bodies are identical. A test should pin down these cases: an item exactly the page size, an item within 0.5 pt over, one just beyond that, and a transposed item, which must count as fitting. It should also check that an envelope such as a C4 that is larger than the default page produces both own-size paper and the OwnPaper note.